A document that holds ActiveX controls does not manage them. Nothing sets the controls up when a document is loaded. Editing or undoing text that adds or removes a control does not bring the control in or take it out of its window. Closing or destroying the document does not release the controls, so they may outlive the document they depend on. Saved also ignores a control's own unsaved changes, so a script can believe the document is clean when it is not. Controls should follow the main story's content through load, edit, undo and close, and their dirty state should count toward Saved.

Right now DocObj knows nothing about controls. load copies content and stops. edit runs the callback, restores the snapshot on failure, pushes undo and clears saved_. Undo restores story snapshots. The destructor only detaches the selection, and shutdown sets closed_ and detaches the selection. get_Saved returns saved_ directly and sits outside Guard. Together with the new shapes support, the header now declares controls(), syncControls(), releaseControls(), displayControls() and window(), with inPlace_ keeping activation order. This file has to call them at the right moments.

The rule I want is that after any change to the main story, the set of controls in place matches what the story holds. The simplest hook is the points where the story changes. These are the success path of edit, the failure path after restore (a failed edit may have added a control partway through before rolling back), and Undo after it replays entries. I call syncControls at all three. I considered hooking the story model itself, but the document owns the window and the in-place list, so it is easier to sync at these points. load calls CreateControls(this), presumably from om/Shapes.h, so controls exist as soon as the content does.

Teardown order matters. A control asks the document for its window, so it has to leave while the document is still whole. shutdown releases the controls before it sets closed_. The destructor releases them first as well, but only when shutdown has not run, because otherwise they would be released twice. get_Saved now walks the controls and asks each site's IsDirty. Only S_OK counts as dirty, and the walk runs only when saved_ is true and the document is open. Because this calls into foreign code, I wrap it in Guard like the other methods.

Tests should pin down several things. A failed edit leaves the same controls in place as before. Undoing an insertion takes the control out of place, and redoing the edit puts it back in document order. Closing releases every control exactly once. Saved reports false when a control reports dirty, even after put_Saved(true).